The sources don't follow one consistent layout. Some lines run past the project's column limit, and some argument lists and string lists are packed or aligned by hand in ways that a formatter run would undo. This happens in the tests as well as in the menu and calibration code. Each run of the formatter over these files therefore churns unrelated lines, which makes real changes harder to review. The wanted result is a code base that already matches the project's formatter settings, so a formatting pass or check changes nothing. Behaviour, strings and test expectations must stay exactly the same.

In this test file, `everyItemInOrder` builds the expected menu captions as a braced list with a trailing comma. The captions are packed by hand, two or three per line, grouped roughly the way the menu groups them. `checkMarksOnlyOnChoices` and `repeatedAccessKeysCycleWithoutChoosing` each pass a long `QStringList` literal to `QCOMPARE`. Their continuation lines are aligned far to the right under the first element after the opening brace, so they run past the column limit the rest of the project is meant to keep. Nothing about them is wrong at run time. They simply aren't what the formatter produces, so any formatting pass rewrites them.

The cause is that this code was laid out by hand rather than by the formatter. The same holds in several other places: the startup and input desktop tests, the calibration prompt, and the menu construction in `FormMenu`. I want the whole set brought to the formatter's output in one go, so that later changes show only their real content.

For the expected caption list, the trailing comma makes the formatter put one element per line. I could drop the comma to keep the hand-grouped layout, but I'd rather keep it. One caption per line reads as the menu reads, top to bottom, with `"-"` separators on their own lines. It also means adding or reordering a menu item touches exactly one line. For the two `QCOMPARE` calls, the formatter breaks after the first argument and aligns the list under it. That stays within the limit while still packing the captions two per line. Raising the column limit, or excluding tests from formatting, would also make the noise go away, but it would leave the tests out of step with the production code. I don't want that.

The edge case I care about is the text itself. These literals hold Chinese captions with access-key markers such as `(&P)`, `(&R)` and `(&H)`, plus `"-"` for separators. Reflowing must not split, join or alter any literal, and it must not change the order of elements. The checks compare exact text and exact order. That includes the repeated-`&R` cycle, which expects the sequence to return to `在任务栏出现(&R)`, and a moved element would quietly change what is being tested. I'll read each reflowed list against the old one element by element rather than trust the tool blindly. Multi-byte characters may count differently toward the column width than ASCII, so I'll check that the chosen breaks are stable. A second formatter run should change nothing.

The other files need the same treatment. The `addGroup` and `addItem` calls and the `connect` lambda in `FormMenu` need it. So do the long `if` in `mnuSize_Click`, the tip text in `showTip`, the calibration `prompt` and the `askLength` call. The `QTRY_COMPARE`, `xdotool` and `newRow` lines in the desktop tests need it too. In `paintsWhatTheFileSays`, the spacing before the trailing `// an inch` comment also changes, so that it lines up with the `// half an inch` comment below. None of this touches logic. Any line whose meaning could shift, such as a split string concatenation or a broken condition, gets a careful second look.

No new test is needed for layout. The existing suites must behave exactly as before: `everyItemInOrder`, `checkMarksOnlyOnChoices`, `repeatedAccessKeysCycleWithoutChoosing` and the desktop tests should all pass unchanged. What should pin the outcome down is that running the formatter over the tree afterwards yields no changes.